The Python module exposes most of the probe's building blocks, but two cannot be reached from Python today: checking which test instances sit in a given subnet, and producing the user data script a test instance boots with. Python callers and tests need both so they can check subnet contents and the rendered boot script on their own, without deploying instances.

The pybind11 module already exports the EC2 helpers next to each other: getEc2, getAllEc2InVpc, getVpcId, createEc2, createEc2WithRetry, deployEc2s. The C++ side probably already has a function that tests the instances in one subnet and one that renders user data from the spoke gateway IP, the S3 bucket and a tag. Neither is bound, so Python can only reach them through createEc2 or deployEc2s, which need live clients and an IAM client. I bind testInstancesInSubnet with the same ec2_client and subnet_id keyword names that getEc2 uses. I bind renderUserData with spoke_gw_ip, s3_bucket and tag. Keeping those names consistent means callers can pass keywords the same way across the module.

I still need to confirm that both functions are declared in a header this file includes, and that their parameter counts match the names I give, or the module fails to compile. A test should import the module, call renderUserData with fixed values and check that the IP, bucket and tag show up in the result. It should also call testInstancesInSubnet against a stubbed client.